The database check runs on the operator's thread and keeps stopping to let pending events run while it lists tables and queries. Because of this it has to copy names defensively and look its lists up again after every object, since the catalogue it fills can change underneath it. Server databases even need a separate worker so the window does not freeze. I want the check to take the published databases and hand back a complete catalogue: every database has a table list and a query list, failures still get one message each, and progress is still shown. That way the check can run away from the UI without reentrancy.

Right now DatabaseCheck holds a reference to a Catalogue that someone else owns. CheckTables and CheckQueries fill its tableLists and queryLists in place. Throughout, it calls progress_.LetEventsRun(): once after the heading, and through the Steps "between" hook after every table or query it can open. Because of that, CheckDatabase copies the name and location up front and guards each append with a bounds check on lists, since an event handler might shrink the catalogue mid-check. For server databases with a worker_, CheckAside pushes ListedObjects through RunAside, carries any exception back with an exception_ptr, and replays the objects afterwards. So there are two listing paths, ListObjects driven by Steps and ListedObjects collecting a list, doing the same work.

The root problem is that the check runs reentrantly on the operator's thread and writes into shared state. Everything awkward follows from that: the copies, the lookup "each time", the worker hop and the exception shuttle. The server instance is moving onto its own thread, and progress and prompts are reached through posted calls. Once that happens there is no reason to pump events inside the check and no need for a worker to keep the window alive.

So I will give DatabaseCheck a single entry point. It takes a PublishedList by value, builds a fresh Catalogue, sizes tableLists and queryLists to the published count so each database has its lists even when nothing can fill them, runs both passes, and returns the result. The constructor loses the catalogue and worker parameters. RunPass and CheckDatabase take the catalogue as a parameter. CheckDatabase can then hold a const reference to the published entry and append to lists[d] directly. I will merge ListObjects into ListedObjects with an optional per-object callback, so one function serves both collecting and showing progress. LetEventsRun goes from the progress interface. I considered keeping the worker path for server databases only. But with the whole check off the UI, that would keep a second code path purely for a problem that no longer exists.

Now ShowDatabase comes before the open for every database, not only server ones. Previously file databases showed their name only after Open succeeded, through the "opened" step. Showing it first means the operator sees which database the check is waiting on either way. When nothing is published, the heading still shows and the dialog closes at once. A missing file still leaves its lists empty and is not reported. A corrupt file still gives exactly one "Database Error: " prompt and lands in removeLater_ or removeQueryLater_ for DropFailedDatabases. I need to confirm DropFailedDatabases keeps tableLists and queryLists aligned with published when entries go. Because the catalogue starts empty, stale lists from an earlier check can no longer survive.

Outside this file, the header needs the new signatures, and the Steps struct and CheckAside go away. DatabaseCheckProgress drops LetEventsRun, so every implementation must lose its override. The server instance no longer wires a check worker or the old error prompt; it passes progress and notices through something that posts to its thread. The callers that used to construct the check around the shared catalogue probably need to take the returned catalogue and install it themselves.

Tests should build a PublishedList and call the new entry point. The existing cases still apply: user tables and plain queries are listed while sqlite_sequence, "~" queries and parameter queries are not; running twice gives the same lists; a corrupt database yields one message and aligned lists; queries are prepared and never run. The seeding of old lists becomes pointless and can go. The setup dialog test can watch the check through a progress object's ShowHeading, confirming the users are already stored when the check begins.